Parallel picture decoding swallows every exception its worker threads raise, so a genuine programming error disappears silently and only shows up as a missing picture. Only the expected failures should be quietly left for the following request to report: a decoder that cannot be made, or memory running out. Anything else should surface.

In DecodeInParallel each worker thread builds a PLJPEGDecoder and takes request indices from the shared atomic counter. The whole body sits in a catch (...), so any exception ends that worker and leaves the slot it was working on in pictures empty. The comment says the failure is left for the request that follows to meet and report. That is reasonable for the two failures we expect. The decoder's constructor probably throws PLTextException, and allocations can throw std::bad_alloc. But the catch-all also hides logic errors and unexpected library exceptions. Those then look like ordinary unreadable files.

I'll replace the catch-all with two handlers, one for const PLTextException& and one for const std::bad_alloc&. I need to include <new> for bad_alloc. I'll reword the comment to name exactly those two cases. Any other exception will now escape the thread lambda, which will probably terminate the program. That makes a real bug loud instead of silent.

I still need to check that PLTextException is really what the decoder and its helpers throw, so an ordinary decode failure isn't turned into a crash. A test should pin down that a worker hitting a decoder failure or bad_alloc leaves its pictures empty and the call still returns.